At a fractional display scale such as 1.5, the framed lists and text areas on wizard pages lose the top and right lines of their frames. Their insides paint over those lines. Separately, the help panel's parts can be taken for page controls when the panel lies over the page. Frames should stay whole, and the panel should never count as page content.

The header declares caption helpers and a backdrop marker. PageControls skips a widget if it lies right of pageWidth or is a QScrollArea. When the help panel lies over the page and does not start right of that width, its parts probably get collected as page controls. I'll add MarkHelpPanel and IsHelpPanel, which work like the backdrop property. PageControls then skips anything marked, whatever its position. The panel code still needs a look to make sure each part gets marked.

For the frames, the insides of a scroll area round outwards to whole device pixels at a 1.5 ratio and cover the frame's top and right lines. Restyling each widget is one option. Instead, KeepFramesWhole puts a mouse-transparent child over every framed QAbstractScrollArea. The child follows resizes and child additions and redraws a one-logical-pixel rectangle only at non-integer ratios. It skips help-panel areas, unframed ones and areas that already have an overlay, so repeated calls do no harm. A test should check that exactly one overlay exists per framed area after two calls, and that help-panel widgets never appear in PageControls.